Today, any code that wants one line in the system log, on standard error and on standard output writes the same sequence by hand. The auto-updater's error logging also skips escaping control characters. Every such line should go to all three places escaped the same way, so no caller can forge lines.

The header declares printLine and printErrorLine. By mistake, a second copy of the printErrorLine declaration sits inside the LineCapture class, next to the friend declaration. Two callers write the same trio by hand: the tagged write helper and logUpdateError. Each calls syslog, then printErrorLine, then printLine. The write helper escapes the line first with escapeControls. logUpdateError does not, so control characters in an update error description reach syslog and both streams raw.

I'll add a single Diagnostics entry point, logLine, that takes the syslog priority and the line. It escapes the line once, then writes it to syslog, stderr and stdout in that order. Both callers reduce to one call to it, and the implementation file needs syslog.h. I'll also remove the stray declaration inside LineCapture, since printErrorLine is meant to be a free function, not a class member. A test should check that text containing newlines or other control characters comes out escaped on stdout, which LineCapture collects, when it is logged this way.